Right now the app starts and then only shows the start page fading in. Escape or closing the window quits, and nothing else happens: no menu, no game, no high scores, no audio keys. Start-up also stops short. It registers no MP3 support, sets no screen-flow or game values, never opens the high-score store, and never builds the player name text or the wrong-input warning. The wanted outcome is that start-up prepares all of this in the documented order. Input should also be readable through a replaceable source, so a test can drive the app without a real keyboard or mouse.

Today startApp creates the window and scale, starts the timers, loads pictures and the cursor, reads the mouse directly through sf::Mouse::getPosition, hides the cursor, and loads audio and the font. This same file also owns runFrame, handleEvent and stepFrame. Together they poll events, close on Closed or Escape, and draw the start page with an alpha that ramps from 0 to 255 over the first second of fadeClock. That placeholder loop is the whole app. The menu, playing and end screens have nowhere to live, and the start-up order in the header comment (assets, music, first game values, store) only half happens.

I'll take the frame loop out of this file completely. A separate frame-loop unit will own event dispatch, cursor auto-hide, per-state update and drawing. This file then does one job: start-up in fixed order. I considered growing handleEvent and stepFrame here, but that would mix start-up with per-frame work, and those functions would soon need the screen and menu helpers anyway.

The start-up steps go in this order:
- startTimers also initialises the game view and the blink effect from app.time, so every clock hangs off the one TimeSource.
- registerMp3Reader must run before loadAudio, or the MP3 music won't decode.
- After audio, setFirstValues puts gameState at StartPage and menuPage at MainMenu. It sets startWaiting, clears menuShown and gameReady, resets app.game, and starts the game clocks.
- openHighScoreStore validates the file at app.highScorePath, reads the player names, and sets lastPlayerIndex to -1, meaning no player is picked yet.
- Once the font is loaded, createNameTexts builds the name field and the red "Wrong input language" text. Both are placed at 1355 times scaleX and are 2 units apart vertically. They can only be built after loadFont, because they need the font.

The mouse read moves to app.input.mousePosition. InputSource holds function pointers, with real SFML calls as defaults, so tests can swap in fakes. The free function readWindowMouse lives in the frame-loop file and is declared in the context header, so the default pointer resolves there.

Other code has to change with this. The context header gains InputSource, the menu fade and hover fields, and a destructor that closes the window before the custom cursor dies. The context also becomes non-copyable. Callers of the old handleEvent and stepFrame probably need a look, since those names go away. The header for startup likely still declares them and should lose those declarations.

A test should pin down the state right after startApp: StartPage and MainMenu, startWaiting true, menuShown and gameReady false, and lastPlayerIndex at -1 with the names read from the store. A second test should check that a fake mousePosition supplies lastMousePosition. Since validateHighScoreFile runs first, another worthwhile case is a missing or empty score file, to check that reading the player names still behaves.